Long spreadsheet exports hand their rows over in many gathered blocks. Today each block is given away for good: the caller must then start a brand-new block, and every block allocates its storage from scratch. On exports of many rows that is a steady stream of fresh allocations for no gain. I want handing over a block to leave the caller's gatherer empty and ready for the next rows. Storage from blocks that have already been turned into XML should be reused, so that an export runs on a few recycled buffers rather than fresh memory for every block.

Right now `StreamedWorkbook::writeRows` takes `SheetRows&&` and moves the rows into a `shared_ptr<const SheetRows>`. The compressing threads hold that pointer until the XML is made, and then it is dropped. Callers, the export in `saveQueryAsExcel` and this test, follow each call inside their loops with `rows = SheetRows()`. So each block begins with empty vectors and grows its pages again. The storage only frees up on a worker thread, after `appendXml`, which is why the caller cannot simply keep the block and clear it.

My plan is to change the parameter to `SheetRows&`. After the move, I refill `rows` from a pool of spare blocks, `m_spareRows`, guarded by the existing `m_rowsWidthsMutex`, or with a fresh `SheetRows` when the pool is empty. The worker clears its block after writing the XML and returns it to the pool under the same lock it already takes to merge widths. The shared block therefore becomes non-const. The header needs the full `SheetRows` definition for the vector, not a forward declaration. The doc comment should say that `rows` comes back empty. I prefer this to having callers copy or clear rows themselves, because a copy costs what we want to save, and a clear would race with the worker that is still reading the block.

Edge cases to keep in mind. When `rows.isEmpty()`, or when the state is not `Writing`, the function probably returns or throws before taking anything, so the caller's rows stay as they were. When a block does not follow, the error is raised before the move. `isFull()` has to start over on a recycled block, so `clear` must reset the counts it reads.

In the test, the calls lose their `std::move` and the reassignments go away. The main test should still hand over blocks of every size, with a direct write in between at record 1500, and read back the same cells, so recycled storage produces no stale or missing rows. The error cases (rows that do not follow, rows after `save`, empty rows) should behave as they do now. I also rename the local `text` style to `textFormat`, so the name says that it holds a number format.